When a state beside the initial one is shown, buildings that were cleared and left out of the state's building file disappear from the map entirely. The user then cannot see where buildings used to stand. Such a building should still be drawn from its initial outline, marked as changed, the same way a cleared building that is still in the file is drawn. This should hold both on a full redraw and on redraws that draw only what changed.

Today the building layer draws only the loaded state's own buildings, each with its look (fill, pen and pen width). A building that an edit cleared and that the new state's file no longer holds has no row, so it simply vanishes. The loader is gaining a shared copy of the initial outlines, InitialOutlines, and a pairing of loaded buildings with initial ones by outline, InitialPairing. Its UnpairedInitial list names exactly the initial buildings no current building matches. I draw those at the end of DrawBuildingLayerWith, after the loaded buildings, as closed polylines in MapColour::ChangedOutline. I use the initial X/Y corners directly rather than adding fake rows to the model, so the tables stay untouched.

I only do this when ComparesWithInitial holds and the outlines exist. I skip indices outside 1..Count and outlines with no corners, and I repeat the first point to close the ring. Because the call sits inside the layer function, partial redraws that call the same layer keep the outlines, though that still needs a look. A test should move every third building slightly. It then checks that the unpaired count equals BuildingCount/3 and that minute-by-minute redraws match a full redraw.